The movie layer still rejects creating an animated GIF, failing with error 1201 as if the format had no writer. FFInfo likewise treats .hav files as a format this build cannot read yet (1405). Both should now be handled. The movie dispatch test also disagrees with itself about whether an AVI reader exists. The tests should match what the build actually supports.

Today MovieDispatchRules expects MviCreate on anim.gif to fail with 1201, the same code still.tga gets as a format with no movie writer. For clip.avi it holds two contradictory expectations: one wants 601 ("the AVI reader finds no file") and a later one wants 1201 ("no AVI reader in this build"). Both cannot pass against one dispatcher. Once GIF animation writing is wired in, the anim.gif expectation is wrong and goes away. The 601 expectation reflects a present AVI reader, so I keep it and drop the stale 1201 one. still.tga stays as the example of an unsupported movie target. The check that a failed open leaves mv.format at 0 now follows the still.tga failure rather than the AVI one, so it no longer directly covers the AVI path.

In DispatcherErrors, x.hav served as the example of a known but unreadable format giving 1405. With HAV info support it no longer fails that way, so I need another extension the dispatcher recognises but cannot read. I probably want .mpg, but I still need to check that the dispatcher maps it to 1405 rather than 1402. Dropping the 1405 case would lose coverage of that distinct error, so I swap the example instead. The tests should pin 1405 for a known unreadable format, 1402 for an unknown one, and 601 for a missing AVI file.